Every parameterised test file in the suite writes its own printer for its case struct. Each printer is a few lines that mostly print the case's name, sometimes with a few fields after it. These copies grow with each new test table, they drift in style, and they add noise around the cases they describe. The suite should print parameter cases in one consistent way, defined once, so that a new table needs no printer of its own. A failing case must still be easy to identify from gtest's output.

This file has eight case structs: MinuteCase, ShortMinuteCase, PulseCase, SequenceCase, FineStampCase, OpeningCase, Disturbance and TimeOutCase. Each is followed by a hand-written PrintTo that writes the case's name and then some detail. The detail is "leap second", a count of lost marks, edge stamps in microseconds, or the quoted input sequence with its times. The start-flow and port-message test files carry the same pattern for UnusableCase and MessageCase. Every new parameterised test picks up another copy. The extra detail is inconsistent: some printers show every field and some show only the name.

I want one printer that lives in a shared header, printers.h, and that every test file includes. All these structs have a name member, and the name is what identifies a case in gtest's output. Printing the name alone is enough to find the failing row in the table. The field detail was mostly a second, partial copy of the table entry, which the reader can look up anyway. I accept losing the extra fields. The alternative is to keep the per-struct printers and only tidy them, but that keeps the duplication, and each new case type would still need its own overload. A generic printer in one place removes that need.

Lookup is the subtle part. The case structs sit in an anonymous namespace inside dcf::testing. Argument-dependent lookup for a call like PrintTo(value, out) from gtest's printer machinery searches the struct's associated namespace, which is that anonymous namespace. It would not find a PrintTo that lives directly in dcf::testing. So each file needs a using-declaration for PrintTo inside its anonymous namespace. Inside dcf::testing, the unqualified name testing resolves to dcf::testing itself and not to gtest's ::testing. So testing::PrintTo names our own printer, which is what I want, though it reads ambiguously. I need to check that printers.h really declares PrintTo in dcf::testing. I also need to check that it is constrained, probably a template requiring a name member, so that it cannot collide with gtest's own overloads or grab types it should not.

Disturbance has no test alias of its own in the nearby context, but it is still a parameter struct that goes through the same printing path. Its printer goes too, and it relies on the shared one. SequenceCase's name must stay meaningful, because its old printer showed the whole input sequence. If two sequence cases had similar names, failures could become harder to tell apart. I should look over the names in that table and make them distinct where they are not. The same check applies to the other tables.

Beyond this file, the start-flow tests and the port-message tests get the same treatment: include the header, add the using-declaration, drop the local printer. Any other parameterised test file that defines its own PrintTo for a named case should probably be moved over as well, so the style does not split.

As for tests, nothing in the behaviour under test changes. The thing to pin down is that the suite still compiles and that gtest picks our printer rather than falling back to a raw byte dump. A quick check is a deliberately failing case, or the test list from the binary, showing the case name. A small test of the printer itself could assert that printing a struct with a name yields that name. That would pin the format down for every table at once.